The fifth top-level menu lacks two commands that users need, and the string table has no texts for them. Add both commands to that menu, ahead of its separator line, with captions translated into every supported language. Switching languages, including back to the current one, must retitle them like the existing items, so no caption stays in the wrong language. Every language must supply the new strings and nothing else may change.

The locale tests pin the current layout closely. One test walks every text index and expects null outside a fixed set of ranges (index 67 is skipped). Another expects the separator in the fifth menu, `bar.Sub(4)`, at position 9. A third counts caption rewrites when the user switches to the language already shown and expects 54: nine top-level captions and forty-five items. Adding two items to that menu and new texts at indices 540 through 546 breaks all three, so the tests need updating along with the locale tables and the menu construction code.

Adding the 540–546 range to the in-table condition makes the first test require those texts to be non-null in every language. A language table that is missing one then fails, which is the check I want. The separator moves to position 11 because the two new items go before it. The rewrite count rises to 56, so the refresh path must cover the new items and the comment should say forty-seven items. The German dump comparison, the round trip back to English and the id-ordering check on the phrase book probably pass once the shared expected-dump helper knows the new captions, but the helper and the resource ids still need a look. The texts in that range beyond the two captions are probably status or help strings for the same commands, and I still need to confirm that.